Today the only way to fix the date a script's Date commands write is the process-wide override, and that override is shared by every thread. Two threads that render at once cannot each use their own date. Callers such as the export path need to give a date for a single render and have it hold for that render only, without touching other threads.

Right now LocalDate reads one atomic word, overrideWord, with acquire ordering. That makes it process-wide: setting it for one render changes the date for every concurrent render. The export options are about to carry an optional date that holds "for this call alone", so that date needs somewhere per-thread to live. I am adding a thread_local packed word that LocalDate checks before the global override. It goes behind an RAII scope that saves the previous value and restores it in the destructor, so scopes nest. A thread_local needs no atomics. Copying and assignment are deleted, because a copy would restore the wrong value.

If the optional is empty, or IsValidDate rejects the date, the scope changes nothing and the destructor just puts the same value back. Zero still means unset, as with the global word. The header comment also promises that LocalDateText follows the thread date. I still need to check whether it goes through LocalDate or reads overrideWord itself. Tests should cover four things. First, the thread date beats the global override. Second, nested scopes restore in order. Third, an invalid or empty date falls through to the override or today. Fourth, two threads get different dates at once.